In the login window, pressing Enter in the user ID box should just move the cursor to the password box. Right now the dialog may also press its default button and try to log in with an empty password. The user should only ever log in by pressing Enter in the password box.

Today the ID box's returnPressed signal is connected to the password box's setFocus. That handles focus, but the key press still travels on to the dialog. QDialog handles Return and Enter by clicking its default (or autoDefault) button, probably cmdOK_. That button runs tryLogin. So one press both moves focus and can start a login attempt, which shows an unknown-ID or wrong-password message. Connecting to the signal can't stop this, because the signal doesn't consume the event.

I'll install an event filter on txtID_ and override eventFilter in LoginWindow. On a KeyPress of Key_Return or Key_Enter from that box, it moves focus to txtPWD_ and returns true, so the dialog never sees the key. Every other event goes to QDialog::eventFilter. The header needs the eventFilter declaration. The test should type an ID, press Return, and check three things: focus is on the password box, no message was shown, and the result is still Rejected. It should then press Return in the password box and confirm the login succeeds.